Deciding whether an IDF file's header names a board or panel currently builds the full tokenised copy of every line it reads, up to the header line. A very long line pays in time and memory for text that is never looked at. The check should need only as much of each line's tokenised form as the decision depends on, and its answers must stay exactly as they are now.

In TIDFfile::HeaderNamesBoardOrPanel, each line is passed through AppendDelimited into `tokenised` and tested with IsKeptLine. The ".HEADER" search and the first-field test through TIdfFields also run on that whole string, and the first kept line is copied whole into `first`. Yet whether a line is kept shows in its first characters, and a file type is the first field, which is short. I plan to add a head-only tokeniser to IdfStrUtils that stops after a given number of characters. The header code would then work on a 64-character head, parse the first quoted field directly, and record only a bool for the first line. When the head is full and lacks ".HEADER", the keyword could still sit further along the line, so only then is the line tokenised whole. I prefer this to truncating the raw line first, because raw length does not map to tokenised length.

The invariant that matters is that the head equals a prefix of DelimitStr's output at every length. A test should check every length up to the whole size plus two, including cuts that land inside quote pairs, between doubled quotes, at embedded NULs and control bytes, and on blank or whitespace-only lines. Fixed cases plus seeded random lines would cover these.